The .tck fuzz target only exercises the MRtrix reader by calling ReadTck directly. Real files reach the reader through the application's generic open path, with its file-service modules loaded. Coverage should follow that real path so that the fuzzer finds crashes users could actually hit.

Today the harness writes the input to input.tck and builds a mitk::FilteredFiberBundle. It calls ReadTck on it and swallows std::exception. That goes around everything that sits in front of the reader when a user opens a file: choosing a reader by extension and confidence, loading modules, and whatever wrapping the open command does. The other fuzz targets are moving to the shared fuzz::Open helper in FuzzOpen.h, which goes through the generic open command. I want this one to match, so that all formats are fuzzed the same way instead of each keeping its own direct call.

The static InputFile named input.tck stays as it is, so the extension still picks the MRtrix reader. The includes for MRtrixTck.h, mitkFilteredFiberBundle.h and stdexcept go. The try/catch goes too, on the assumption that fuzz::Open deals with expected read failures; that needs a check in the helper. The build probably has to link the modules that FuzzOpen relies on. A quick run with a valid .tck seed should show that the MRtrix reader is reached through the open command.